When a backup or restore leaves the repair table closed because another program holds it, the repair tab shows an empty grid and no explanation. Users could take that as lost data. The tab should say plainly that the table is busy, that the list will return once it is free, and that typed text is kept. The notice should go away once the table reopens.

Right now RepairTab only gives TabelaBDR to DBGridBDR1 and hooks BeforeScroll through Attach. Nothing in the tab reacts when the table closes or reopens. After a backup that could not copy Reparos.db, the grid is empty and the user gets no hint why. I want a word-wrapped label above the grid, hidden by default. It should be visible only when the module exists, TabelaBDR is not Active, and the module reports AwaitsReopen(kReparos). Then a table closed for some other reason won't show the busy message.

Polling the table from the tab would be clumsy, so I'll add a TDataLink member and point it at the same dataset in Attach. It is built in the initializer with a callback that updates the label. It must be declared last so every other member exists before its first call. Because the callback reads BusyNote and module_, it has to cope with module_ being null, and BusyNote has to be created before the callback first fires, which still needs checking. The test should check that the label is visible while the table is held and hidden after it comes back.